A scan of a large tree such as /usr inside a tight address space can end the whole program. Each metadata read that runs out of memory is supposed to be reported to the builder in its turn. Instead, once a few hundred such reads pile up while they wait for the builder, the next allocation failure aborts the process. Reads that run out of memory should fail one by one. The program should keep running, and the builder should learn of every such failure, however many there are, so that a memory-starved scan degrades instead of dying.

Today TMetaJob::Run wraps ReadMetaInfoFor in a catch-all and stores whatever was thrown in job.Error as a std::exception_ptr. Later TMetaBatch::Take, which the builder calls in order for each job, waits for the job to be done and rethrows that exception with std::rethrow_exception. A std::bad_alloc is handled the same way: its exception object sits captured in the job until the builder gets around to it, and the builder may be far behind the readers.

I think the cause is how the C++ runtime allocates exception objects. Normally they come from the heap. When the heap is exhausted, the runtime falls back to a small emergency reserve of its own. Every bad_alloc thrown while memory is gone therefore lives in that reserve, and an exception_ptr keeps it alive. With a few hundred jobs each holding one, the reserve runs dry. The next throw cannot allocate its exception and the runtime terminates the program. So the problem is not any single failed read but how long the failures are kept.

The fix I want is to stop holding the exception. Run catches std::bad_alloc in its own clause ahead of the catch-all and only sets a plain bool, OutOfMemory, on the job. The exception is destroyed at the end of the handler and its reserve slot goes back. Take checks the flag before it looks at Error and throws a fresh std::bad_alloc. That throw happens on the builder's thread, one at a time, so at most one such exception is live. The builder still sees bad_alloc exactly as before, so whatever it does with that probably needs no change, though I'll look at its handling to be sure. I'll document the flag on TMetaJob and note in Take's comment that it raises a fresh bad_alloc for such reads. I considered trying to copy or re-wrap the exception instead, but that still needs storage and solves nothing. Other exceptions stay as exception_ptr: they are not thrown from the emergency reserve in bulk.

There are a few edge cases. The clause order matters, since bad_alloc must be caught before catch(...). If memory is still exhausted when Take throws the fresh bad_alloc, that one exception can still come from the reserve, which is fine. A subclass of bad_alloc, such as bad_array_new_length, also ends up flagged and comes back as a plain bad_alloc. That is acceptable for reporting.

The test must reproduce the real condition, and filling the address space is too disruptive for the test binary's own process. So one test reruns a second one apart via qmtest::RunTestApart and checks that it neither crashed nor exited nonzero. The second test skips unless ApartValue is set. It writes a tiny BMP, stats it, and builds a TMetaBatch of ReadsWithoutMemory jobs, set to 3000, all pointing at that file. Inside a TFullAddressSpace scope it claims, runs and marks each job done. That helper lowers RLIMIT_AS to the current VmSize plus 64 MiB and mallocs blocks from 1 MiB down to 16 bytes until nothing more fits. It reserves its own vector up front so that bookkeeping doesn't itself fail. It frees everything and restores the old limit on destruction. After the scope, calling Take on each job must yield exactly 3000 bad_allocs.

That count pins down two things at once. The process survives far more pending out-of-memory jobs than the reserve could hold, and every one is still reported rather than silently dropped or turned into some other error. The test needs the new includes for the limit calls, QFile, std::bad_alloc and the apart runner, along with the metadata reader header.